The settings reader LeseRegister reports its outcome in a struct of its own: a flag saying whether a window geometry was read, the geometry itself, and an error string. The rest of the code, such as Kalender_speichern, reports through the common result type with ok() and meldung. It should report the same way, so callers and the fuzz harness handle every outcome alike.

Right now LeseRegister returns a LeseErgebnis. The fuzz harness checks fensterGelesen before it trusts fenster, and it treats a non-empty fehler as failure. Having the flag and the value as separate fields is loose, because nothing stops fenster from being read while fensterGelesen is false. The harness also has to know this one shape when every other caller works with ok() and meldung. A result that carries an optional FensterGeometrie ties the value to whether it was read, and it fits the common type. So I make LeseRegister return ErgebnisMit<std::optional<FensterGeometrie>>.

The harness keeps its invariants in the new terms. When wert holds a geometry, e.FPosition must be set and top and left must equal e.Top and e.Left. When !ok(), meldung must mention "Ungültiger Datentyp". I still need to check whether ok() is false exactly when meldung is non-empty, because the old check tested the string. If a warning can now arrive with ok() true, the message check would skip it. Every other caller of LeseRegister and every use of LeseErgebnis has to move over too.